The host's keys and unkeys on different objects can be applied out of order. Each request goes through its object's own task queue, so the host might unkey the radio or stop it and then key a transceiver, and the queued key could still win. Host-set canTransmit is also treated as a plain read-only property, so the host cannot turn transmitting off in a way that is ordered with its other calls. Keys, releases, stops and canTransmit changes from the host should take effect in the order the host issued them, whichever object's queue runs first.

Today Radio_setptt queues a request that calls hostSetPtt(value) with no notion of when the host asked. vtrx ptt and Radio stop go through the generic VC_PROPERTY and VC_METHOD macros, and canTransmit is a plain VC_PROPERTY. The radio and each transceiver run on their own task groups. A host call made earlier on one object can therefore run after a later call on another. For example, an unkey of the radio can end a transmission that the host keyed after that unkey. The opposite also happens: a key made before a stop can slip in after it.

The cause is that the work carries no timestamp from the host thread. The rest of the core is gaining a process-wide serial clock, transmission::now(), along with serial-aware entry points: hostSetPtt(on, at), hostSetCanTransmit(on, at), stop(at), and a transceiver-side hostKey(value, at). In this API file I capture now() inside the lambda capture list, so the moment is taken on the host thread when the host makes the call, not when the task later runs. Stamping inside the radio or transceiver would reintroduce the ordering bug. A shared lock across objects is the other option, but it would serialise the task groups and still would not tell which call came first.

Ptt on vtrx, and canTransmit, have to switch from VC_PROPERTY to VC_PROPERTY_BIND with a hand-written setter, because the macro's setter cannot carry the moment. Radio_stop replaces the VC_METHOD form for the same reason. The no-argument stop() stays in the header as a wrapper for internal callers. canTransmit's changeHook uses hostMoment_ when set, falling back to now(), so a host-driven false and a back-end-driven false both go off the air with a sensible moment. I should check that hostMoment_ is cleared after the set and that nothing else still calls the old one-argument offAir.

Tests should cover these cases:
- Host unkeys the radio, then keys a vtrx, with the vtrx task run first: the new transmission must survive.
- Host keys a vtrx, then stops the radio, with the stop run after the key: the key must end.
- canTransmit set to false ends transmissions keyed before it and refuses later keys.
- A release naming a non-holder changes nothing.